Checking whether a large base64 text is in canonical layout, and then decoding it over its own buffer, takes one long sequential pass each. Payloads of a megabyte or more keep one core busy while the others sit idle. For large input, both the layout check and the in-place decode should finish noticeably faster on a multi-core machine. The results must stay exactly the same: the same line length or rejection, and the same decoded bytes. Everything must still work when no extra thread can be started. Small texts should not pay any extra cost.

Right now `CanonicalBase64LineLength` walks the body one line at a time. For each line it ORs the `kDecode` entries together, rejects the line if `kSkip` shows up, and requires an LF after every line except the last, which must not be empty. It counts characters as it goes, and that count then feeds the padding check. The envelope code decodes with a single `DecodeBase64Into` call over the whole text in place, including the blanks around the input data. Both passes are linear and single-threaded, so for large payloads the elapsed time is simply the length of one scan.

Both passes split cleanly at a line boundary. A head made of `headLines` full lines, each `lineLength` characters plus an LF, only needs the full-line check: every character is in the alphabet, and an LF sits at the end. I put that in a small `FullLinesAreBase64`. The existing loop moves into `LastLinesCharacters` and starts at `head.size()`, which is the start of a line. It returns the character count, or none when the lines are faulty. The total is `headLines * lineLength` plus the tail count. The padding check and the last-line check on the whole text stay as they are.

I want this contained, so I'm not using a pool. `RunSideBySide` starts one `std::thread` for one half and runs the other half on the calling thread. If starting the thread throws `system_error` or `bad_alloc`, it runs both halves inline. Neither lambda throws, so the join is always reached. `std::async` would add its own launch-policy ambiguity for no gain. Below `1 << 20` bytes, `LinesInFirstHalf` returns 0, so small texts take exactly the old path.

Decoding in halves only works if the head holds whole groups of four characters. I rely on canonical line lengths being multiples of four; the encoder probably guarantees this, but I want to confirm it, because `headBytes` assumes it. The head decodes where it lies, and its output is never longer than its input. The tail decodes over its own text starting at `text + headSize`, so the two halves never write into each other's input. A `memmove` then pulls the tail bytes down to `headBytes`. When `lineLength` is -1 or 0 there is no known line structure, so the new `DecodeCanonicalBase64InPlace` falls back to a single `DecodeBase64Into`.

The header needs the declaration for the new function, and the source file needs includes for `cstring`, `functional`, `new`, `optional`, `system_error` and `thread`. The envelope workspace has to change as well. When the input is text, it should decode only the `inputData` span through the new function, using the line length it already has. Otherwise it keeps the plain `DecodeBase64Into` over `text`. The blanks around the data decode to nothing anyway, so starting at `inputData` loses nothing.

The test should use data large enough to cross the threshold, for example `3 << 19` random bytes encoded at 76 per line. The layout must come back as 76. Decoding in place with 76 and with -1 must both give back the data. Faults must be caught in both halves: a `*` or stray LF inside an early line, an LF near the start or the end replaced by `A` or `*`, and a bad character or LF near the very end. Each of these must make the layout check return -1, which shows that neither half's verdict is lost.